Keyboard users have trouble with two kinds of control. A slider's arrow and page keys move it by a tiny fraction of its range rather than by its own steps, so a pitch slider never lands on a half-step and a value left between marks by a drag never snaps back onto one. In a list that reloads when a row is chosen, as the conversations list does, choosing a row with Return sends the keyboard's place back to the top, so the next arrow starts over. Space does not choose a row either. Arrows, Page keys, Home and End should follow the slider's own steps, and a chosen row should keep the keyboard's place. Tests should pin both behaviours down.

Today the slider widget is a plain horizontal QSlider, and its key handling is Qt's own. The widget's track is fine-grained, so a single arrow moves the value by about a thousandth of the range. That has nothing to do with the ui::Slider's small and large steps. The list has its own problem. When TableWidget::sync sees a new batch it calls model_.refresh(), which throws away the QListView's current index. Sync then calls setCurrentIndex on the screen's selected row on every pass. Either way, the keyboard's row is lost or pulled back whenever the list reloads or syncs. A delegate that reloads in didSelectRow makes this happen after every Return.

For the slider, I could set QSlider's singleStep and pageStep from the model's steps. But the track is an integer scale, and a step of a twelfth does not map cleanly onto it. The page and line steps also would not snap a value that sits between marks. So I will give the widget its own keyPressEvent. It asks the ui::Slider for valueAfterSteps(±1, page) and hands the result to userMoved, the same path a drag takes, so delegates hear it as a user change. Home and End go to the minimum and maximum. Any modifier other than the keypad one, and any other key, falls back to QSlider. The view is held weakly, so a widget that outlives its view just behaves as a normal QSlider.

For the list, I will remember the index path of the current row before the refresh, skipping header rows. Afterwards I will put it back with rowOf, using NoUpdate so that restoring the place does not also change the selection. The screen's selected row should take the keyboard only when it is newly chosen. So I will track the last selected path and call setCurrentIndex only when it differs. Otherwise I will just select that row with ClearAndSelect and leave the current index where the arrows put it. Space should join Return in tapping the current row, in the event filter.

The slider test sets a range of 0 to 11 with steps of 1 and 3, and checks each key from a chosen start. Right and Left from 8 go to 9 and back. PageDown from 8 goes to 5 and PageUp from 5 returns to 8. The off-mark value 5.5 goes to 5 with Left and to 6 with Right. PageUp from 10 stops at 11, and Home and End from 7 go to 0 and 11. A second case uses a range of −1 to 1 with twelfth steps. Twelve presses of Right should land on each twelfth within a small tolerance, so rounding does not build up. A thirteenth press should stay at exactly 1.

The list test needs a data source and delegate with four rows that records each choice and calls reloadData inside didSelectRow. The fixture's talk button has to be hidden, because Space would otherwise go to it. I will focus the list with a tab reason, press Down then Return, then Down then Space. The choices should be rows 1 and 2, and the current index should end on row 2. That proves the second Down continued from the reloaded row rather than from the top.

The test file needs the Controls, TableView and TableWidget headers, and it reaches the QListView through TableWidget::list(). That accessor probably exists already, but it still needs a look.